Several source and test files are not laid out the way our formatter would lay them out. Lines run past the column limit, wraps land in odd places, and trailing comments are misaligned. Bring the driver and test code into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file two spots differ from formatter output. HasDecodingRule wraps its chain of letter comparisons after the 'W' test, even though more of the chain fits on the first line. The failure report at the end of ReadPoints puts the `if (result != ReadOk)` guard and its `err` call on one line that runs too long. I rewrap the comparison so 'L' joins the first line, and I move the `err` call onto its own indented line under the guard. I do not touch the tokens, the condition, or the message text, so behaviour stays the same.

The sibling encoding file has the same pattern in HasEncodingRule and in BlockWrite's failure log, and I rewrap those the same way. The same goes for the ColdStart log call, the aligned comments, and the test tables. No new test is needed, because logic is unchanged. The existing tests that match the "Fail rc = %d" log strings should still pass, which shows the message text is unchanged.